The firmware tests drive the board with bare numeric command codes such as 32, 81, 84, 24, 13 and 120. Sometimes a trailing comment says what the number means, often nothing does. A reader has to know the protocol table by heart to follow a test, and a mistyped code would quietly test the wrong command. The tests should name every host command they send by its protocol name, and they should behave exactly as they do today.

Across the test suite, send_frame, cmd, command and frame take the command code as a raw number. In the protection tests, POWER shows up as 32 for the latch-clearing and power-off steps, ONESTEP as 81 in the placeholder test, and DAZERO_0 as 84 in the over-temperature cut test, explained only by a comment. Elsewhere 24 is POLL (one test even comments it as "keep-alive"), 120 is KEEPALIVE, and 1, 0, 3, 4, 13, 2, 6, 7, 31, 8, 19 and 92 stand for FILL, FINISH, RATE, TO, START, HOLD, MEASUREON, MEASUREOFF, KILL, ID, INTTIME and DA_1. The engine fixture also compares curprogram.param against a literal 2.

I will replace each literal with its CMD_* name, for example CMD_POWER and CMD_ONESTEP. The alternative would be local constants or more comments in each test file, but one shared set of names keeps the code numbers in one place. Where the name comes from, and that it matches the values the firmware dispatches on, still needs a look before I rely on it. Some values stay literal on purpose. In FrameExecutesWithTheFullArgument, 13.9 tests how a non-integer code is truncated. The Conversions loop sends codes as doubles, including 32.0. Those numbers are the point of those tests, so they remain.

This is a pure rename, so no test's behaviour should change. The proof is that the whole suite passes as before, and that each substituted name has the same value as the literal it replaces. I will check 24 against CMD_POLL and 120 against CMD_KEEPALIVE with particular care, since both are used as keep-alives.